The server's metrics page does not distinguish launcher connections that arrive over TLS from those that send plain frames. It also does not count TLS handshakes that fail. Operators rolling out TLS need to see how launchers split between the two and spot failing handshakes.

The text exposition in 서버지표::텍스트() reports the open-connections gauge and then the queued hash jobs. Launchers can now be set to talk TLS, and the server decides between TLS and plain frames from a connection's first byte. That decision is never recorded, so the scrape shows nothing about the rollout or about broken handshakes. I'm adding counters alongside the existing 셈 members: TLS연결_, 평문연결_ and TLS악수실패_. They are bumped through 연결종류(bool) and TLS악수실패() with relaxed fetch_add, matching how the other counters are updated. I'm exporting the connection counts as one family, dorvan_connections_total, with a transport label of "plain" or "tls", rather than as two separate metric names. That way a query can sum or split by label.

Handshake failures get their own counter, dorvan_tls_handshake_failures_total. Each metric goes through 줄() so its HELP and TYPE header precede the samples. Connections that close before sending any byte are counted in neither series. The server code that reads the first byte and runs the handshake still has to call these hooks, and that needs a look. A test should scrape the page after a few calls to each hook and check the exact lines, label quoting and counter type.